The zone setters for input, mute and video priority only answer yes or no. A refusal by the controller and an answer that cannot be read both come back as "no", so a page tells the user that a switch was not taken when it may well have been. The setters should report whether the change was confirmed, refused or left unclear. After an unclear answer, a page should be able to ask the controller what one zone holds now (its video and audio input, its mutes, its video priority) without changing the stored room record. That way the user is told what actually happened.

Today `SetChannel` calls `modDatatable::SendForConfirmation` and compares the result with `Answer::Confirmed`, which folds Refused and Unclear into `false`. `SetMute` and `SetVideoPriority` go through `SendCheck` with the Echo and OkEr modes and also return a bool. The distinction the link layer already makes is lost at the setter boundary. I'll make all three return `modDatatable::Answer`. `SetChannel` then simply passes the confirmation result through. The other two use answer-returning counterparts, `SendForEcho` and `SendForAnswer`; I still need to check that these exist with the same echo and OK/ER semantics as the old check modes. Bad arguments (a zone that is not a zone or "all", an input above `highestInput`, neither video nor audio) still send nothing and now yield `Answer::Unclear`.

The second need is reading one zone back. Apart from `GetVideoChannel`, the only zone readers are the all-zones ones: `takeAllChannelReply`, `takeAllChannelMuteReply` and `takeAllChannelPriorityReply`. Through `takeZoneValues` they parse a `CB11??`, `CB11IM` or `CB11IP` reply and write every zone into `ProjectData.Rooms`. A per-zone query must not store anything, because the page decides what to keep. So I'll split `takeZoneValues` in two. One part is a pure parser that returns each command's values for all zones, or nothing if any value is unusable. The other part stores an already-parsed result. The all-zones readers become parse-then-store with unchanged behaviour. The new per-zone readers reuse the same parser and pick element zone − 1.

I'd rather reuse the all-zones request and its whole-or-nothing rule than invent a per-zone query. The controller's protocol, as far as this file uses it, only offers the all-zones forms. Reading one zone out of a reply that the all-zones reader would reject would also weaken the guarantee the existing tests pin down. A reply missing one line tells nothing about any zone. To share the parsing, I'll move the request strings, the CV/CA command list, and the mute and priority word parsers (`MU`/`DE`, `ON`/`OF`) into named helpers. That replaces the lambdas and the literals repeated in each reader.

As for edge cases, the per-zone reader checks `isZone` before sending. Zone 0 and zone 11 (all zones) return nothing, and no request goes out. The priority reply has a single command, CB, so the priority reader returns its first value. Inputs and mutes have two, video then audio. I'll return small structs for those, which the header must declare as `ZoneInputs` and `ZoneMutes` with `video` and `audio` members, alongside the new getters.

Callers must follow the new return type. The room zone page currently branches on the bool from `SetChannel` and from the mute and priority setters. It will have to work from the answer, and after an unclear one ask the new per-zone getter. Other callers of these setters need a look too, and so do any sample-reply or example tests that print the result as true/false.

The tests should pin down several things. `GetZoneInputs`, `GetZoneMutes` and `GetZonePriority` return the simulated controller's values for the right zone, including zone 10. They leave `ProjectData` untouched. Each call sends exactly the one all-zones request. A reply the all-zones reader refuses yields nothing. Zones 0 and 11 send nothing. The setter table should expect Confirmed, Refused or Unclear instead of bools, and an OK-then-ER reply should read as refused.